The Jet-to-MDBTools conversion test expects an unbraced data source containing a semicolon to be cut short, which makes a lossy result look intended. The test should instead confirm that an ordinary path with a space reaches DBQ unchanged.

Today the case in JetStringsBecomeMdbToolsOdbc passes "Data Source=/data/sales;2024.mdb" without braces and expects "DRIVER=MDBTools;DBQ=/data/sales;". That only records that the connection-string parser splits on semicolons, so the unbraced path is truncated. A reader could take this as supported behaviour, when it is really ambiguous input. I don't want the parser to guess where an unbraced value ends. Braces are the proper quoting, and the next case already covers "{/data/a;b.mdb}".

So I'll replace the ambiguous input with one that real users hit: a file name with a space, "/data/sales 2024.mdb". The expectation should pin that the whole path, space included, comes through as "DBQ=/data/sales 2024.mdb;" with the same DRIVER prefix and trailing semicolon. The conversion code itself needs no change for this. The braced-semicolon case stays as the guard for paths that contain semicolons.